If the player is ended during a results submission, for example at logout while it waits for the server, the results are lost. Nothing is written to disk until the send has failed. The results should be stored before they are sent and removed only once the server has them. The offline helper must not send the same file at the same time.

Today SendWithFallback calls SubmitResults first. Only when that fails does it loop over OfflineResultsPath and call WriteSubmissionFile with replace false, to get a fresh offline file. If the process dies mid-send, the results exist nowhere. The fix I want is store and forward: write the file first, then remove it on kSubmitSent. But a file that sits on disk during the send could be picked up by the helper and sent twice. So the player needs to hold it. That hold has to exist from before the file gets its name, or the helper could grab it in the gap. That is why I am passing a hold into WriteSubmissionFile and on into WriteNewEncipheredFile. Taking a lock after the write returns would leave that gap open.

In this header I forward-declare the hold class and add a defaulted pointer parameter, so callers that use replace stay unchanged. The hold only matters on the non-replace path. There are several edge cases. If enciphering fails, the plain file is still held, and after a successful send it is removed too. If nothing could be kept up front, the write is retried after a failed send. On failure, the hold is released so the helper can take the file. Tests should pin down four things: the file is absent after a successful send, the file is present and unlocked after a failed one, an existing file is never replaced, and a held file reports Busy to another TryTake.